The offline render tool does not give repeatable output. Running the same render twice can produce an events file with different contents. The lines from deck A and deck B come out in varying order, and the frame recorded for each line depends on thread timing. Presses, releases and timer ticks also arrive at the decks whenever the engine's queue happens to run, not between blocks. In addition, stems mode does not send deck B to its own output channels. I want the events file and the rendered audio to be determined by the timeline alone, so that renders can be compared byte for byte.

Today EventFile takes a reference to the atomic `rendered` counter. Each OnNotify call writes a line right away under the mutex, stamped with whatever `rendered_.load()` returns at that moment. Both decks notify from their own threads during a block. So the order of "a" and "b" lines within a block depends on the scheduler, and the stamp depends on whether the main loop has already added `frames` yet. In that sense the file follows thread timing, not the audio.

I want to buffer instead of writing directly. OnNotify formats the part of the line after the frame into a string and pushes it onto a pending vector for that deck. Deck A is index 0 and deck B is index 1. A Flush(frame) call, made by the main loop after `drain()` has brought both decks to idle, writes all of A's pending lines and then all of B's, each prefixed with the given frame. Those lines belong to the block that just ended, so stamping them with `rendered` after the increment is correct. Order within a single deck is still kept, because one thread pushes to each vector. I need to call Flush after the first drain before the loop, after each drain inside the loop, and from Close with the final `rendered`, so nothing is dropped. The destructor calls Close() with 0, which only matters if RunRender returns early through a failure.

Error handling gets tighter along the way. Close used to report only an fclose failure. Now I track `failed_` for any fprintf that returns a negative value, and Close returns ok only if fclose succeeded and nothing failed. Flush checks `file_` per line. OnNotify already returns early when no file is open, so the pending vectors stay empty in that case. The kCurrentBpm value is still recorded before that early return, because Apply reads it through CurrentBpm.

Input timing has the same problem. Press currently posts kPress/kRelease to the Engine with the deck id packed into the high bits. When the Engine thread forwards that message, it can be before or after the next block. Posting straight to the Deck with the bare control means drain() will serve it, which matches how other actions are handled. The timer tick is similar: I post Deck::kTick to deck A, deck B and the Mixer directly rather than Engine::kTick. I still need to confirm that the Mixer accepts Deck::kTick as its tick code, and that drain covers the Mixer or that the Mixer's tick is harmless if it runs late. Otherwise the tick is only partly deterministic.

For stems, using an external mixer alone leaves deck B without a destination. I will post kSetOutput2 with OutputRoute::Make(0, 3, 2).ToWord(), meant to send B to channels 3-4 while A stays on 1-2. That makes output 2 required, so the startup check now also fails when stems are requested and IsOutputAttached(2) is false. I should verify the argument meaning of OutputRoute::Make against its header rather than assume it.

For tests: render the same timeline with events and stems twice and require identical events files and WAVs. Within any one frame stamp, every "a" line should come before every "b" line. A press at a known timeline time should show its effect in the block that follows, not later. An events file that cannot be written should make the command fail.